The save wizard still imports working copies as they were delivered. The urban, adjacent and regional adjustments exist only as an empty hook, so the urban group never gets its new name or its tariff before the carriers reach the product database. The save should run these adjustments on each working copy from the wizard's own state. If the urban group is renamed, the carrier assignments that follow should use the new name.

Today the import data carries `adattamenti` as a `std::function` that takes a file name and the copy's connection. It is fed through `PassiEsterni`, which is a bag of hooks that "later work fills", and nothing fills it, so no adjustment ever runs. A callback also hides what the adjustments read. It cannot report back that the urban group was renamed, and `sGruppoLocali` can be rewritten.

I'm replacing the hook with a pointer to a plain `DatiAdattamenti` that is built in `DatiSalvataggioDaStato`. It holds the carrier file names, the area prefix, the country code, `ha_locali`, the urban group and the chosen urban group, the special groups and the prefix database path. When the pointer is null, no adjustment runs, which keeps callers that have no state working. The caller keeps ownership of the data, and it lives in an optional on `DatiSalvataggio`. `EsitoImportazione` gains an optional `gruppo_locali`, set only when the adjustments rename the urban group, so the carrier assignments can use that name.

Tests should cover several cases:
- a null pointer leaves the copy untouched;
- `DuplicaTariffaUrbana` returns 0 when `ha_locali` is set or when the picked group has no `Listino` rows;
- a rename shows up in `gruppo_locali`;
- with no rename, `gruppo_locali` stays empty.